The persistence tests for the reference database build their own large populated database by hand, property by property, and keep their own file helpers. That duplicates setup the other refdb tests already share, makes the tests long and brittle, and bakes in hard-coded object counts. The damaged-file test also misses two cases: a corrupted end mark and a top-level object that is not a project. I want the save/load round trip and the damaged-file tests rewritten on the shared fixtures, shorter, with those corruptions refused and the target database left unchanged.

Right now the test file defines a `Populated` struct whose constructor creates two projects and then calls interface setters one by one: the variable's line number, comment, type string, device, struct kind, member devices, system label fields, the type code and struct define ID. It then sets up high-capacity rows through `AddRows`, `DeleteRows`, `SetRows` and `SetArraySizes`, and converts a label. The round-trip test checks the result with many separate assertions, and the bad-file test hard-codes `6` as the object count of a fresh one-project database. It also has its own `WriteAll` and direct `RefDatabase` instances, even though the shared test support probably already offers a sample database with a project, a classic list, its X lists and helpers for variables and rows.

The need is mostly upkeep. Each change to how fixtures build variables or rows has to be mirrored here by hand, and the literal `6` breaks as soon as a new project gets one more default child. I will replace `Populated` with a `Populate` function that takes the shared sample and uses the fixture helpers for the classic variable and the X rows. It still touches every kind of state the file carries: the update time with nonzero milliseconds, the classic external flag, a flush, generic data, the service block, a label conversion, a second project created with non-default options, and a struct define ID that points at the sample's X structure. It returns the variable it made so the test can look it up in the loaded copy.

In the round-trip test I keep the core claim: saving, loading and saving again give identical bytes. Then I compare the content through the loaded copy, grouping related values into tuples so one failure reports them together: projects, object count, the variable's name, external flag, flush count, service block and converted labels. For the rows I read back through the fixture reader, expect two rows after the delete, and check the surviving struct row's ID, struct type name and array sizes. The expected ID depends on how the fixture numbers rows, so I should confirm it against the helper before settling it. For the counters, the important detail is that a new project's lists carry that project's own number, so I compare children of the two freshly made projects, not children of the source project looked up in the copy.

The damaged-file test becomes a table of named damage functions applied to a fresh copy of the good bytes: wrong magic, wrong version, a trailing byte, a flipped last byte for the end mark, and the first project's type byte changed to a GVL, plus truncation at regular steps. The type byte sits at an offset computed from the header layout; I will write it out as a sum with a comment so it is clear where it comes from, and check that it matches the writer's format. The missing-file case stays. At the end the target must still have only its own project and the object count captured before any load, not a literal.

I am dropping the test about held interfaces failing after a load from this file. It probably belongs with the reference-counting tests; I need to confirm that it is covered there before removing it, so it is not silently lost.

What the tests must pin down: byte-identical re-save, content and ID counters that continue after a load, and every damage case refused with no change to the target. Temp files get removed at the end of each test.